In the temperature tool window, pressing Enter in a box does nothing. A user who types a temperature and hits Return expects the conversion to run, and the expansion inputs should likewise trigger the expansion calculation. When the tool is chosen, focus should also land in the temperature box so typing can start at once. The read-only result boxes should look and behave the same as result boxes in the other calculator windows, with a background matching the window, not the white of an input field.

Today frmTemp builds its result displays (lblConResult, txtMat, lblExp, lblNew) through a local resultBox helper. It places a plain QLabel and then styles it as a sunken panel: auto-filled background, the Base palette role, an indent, and mouse-selectable text. That gives the results the look of an editable field, and every window that wants a result box repeats this. connectHandlers only wires the button clicks, so Return in txtTemp or in the expansion boxes runs nothing. The frame never learns which box comes first, so choosing the tool leaves focus wherever it happens to be.

A shared ResultBox type is being used in other windows, so I want to place that type here and not keep patching the local helper. I keep resultBox as a thin wrapper around placeControl<ResultBox> so the call sites and their geometry (including the height of 315) stay as they are. The member types in the header change from QLabel* to ResultBox*. For Enter, I rely on the CalculatorFrame helpers that frmTriangle also uses. runOnEnter maps txtTemp to cmdTCConvert and maps txtCOE, txtTempChange and txtDistance to cmdCEcalc. setFirstInput(txtTemp) goes in the constructor before Form_Load. This keeps each box tied to the action it actually feeds, so Return in an expansion box never triggers the conversion.

Tests should check two things. First, that at start each of the four result boxes has a Base colour equal to its Window colour. Second, that typing 212 into txtTemp and pressing Return shows "100.00C" in lblConResult. A main-window test that Ctrl+3 focuses txtTemp covers setFirstInput.